The exit code a run returns when it needs a display but cannot open one is defined only inside the FOX application class. Other code that decides or checks exit codes cannot share it. The value should live with the other programmer-mode run definitions so every front end reports it the same way.

Today CFoxApplication declares a public static constexpr kExitNoDisplay equal to 1, commented as the exit code of a run that needs a display and cannot open one, where nothing else ran. Anything that wants that value has to reach into the FOX class, even if it never deals with FOX. I'm moving the definition next to the programmer-mode declarations, which is probably where run outcomes are already decided. I'd rather do that than keep a second copy, because two copies could drift apart. The header then includes programmermode.h in place of iprogressdialog.h, which probably isn't needed here any more.

Every use of CFoxApplication::kExitNoDisplay has to switch to the shared name. Source files that picked up iprogressdialog.h only through this header now need to include it themselves, and I still need to check which files those are. The value must stay 1 so scripts that test the exit status keep working. A test should run something that needs a display with no display available and check that it exits with 1 and that nothing else ran.